Two BltFast calls in the keyed-icon benchmarks, KeyedIcons128 and KeyedIcons128AtHalfOpacity, have a first line that runs past the project's line-length limit. This trips formatting checks and is harder to read in side-by-side review. Wrap these calls to fit the limit, with no change to what the benchmarks do or measure.

In both benchmark loops, each BltFast call keeps the x and y offsets ((i * 97) % 765 and (i * 61) % 574) and the indexed icon pointer on one line. That line is too long. The likely cause is the icons[static_cast<std::size_t>(i) % icons.size()] expression, which is wordy. The fix I want is only a change in layout. Both calls keep the same arguments in the same order: the key-source flag alone in the first benchmark, and the key-source plus opacity flags with &fx in the second. So the benchmark numbers should not change.

I could pull the icon pointer into a local variable to shorten the line. I won't, because that adds a statement inside the timed loop, and I would rather not touch the measured code even in a small way. Instead I put the two offsets on the first line and let the formatter break the rest of the arguments across the following lines. No test is needed beyond a clean build and the formatter check passing. Other files may need the same rewrap, so I'll run the formatter across the project to see what else it flags.